The main window has Tools menu entries for Check Spelling (F7) and Thesaurus (F8), but choosing them does nothing. The General Properties entry also does nothing, because the window holds no general settings and has no properties dialog to open. Users should be able to spell-check and look up words in whichever text field has focus. They should also be able to open General Properties, edit the stored settings, and see the display settings applied to the main window.

Right now the main window header declares the menus, the four pages and the status bar, but not much else. It keeps no settings object, and CheckSpelling1 and Thesaurus1 are created in CreateMenus without being connected to anything. I'll hold a TGeneralSettings by value and expose it through Settings(). I'll also add CreateGenProps(), which builds the General Properties dialog once from the data directory and the settings, with the window as parent, so it stays hidden for the program's lifetime. The GeneralProperties1 action connects straight to the dialog's Execute.

I make the dialog a separate creation step instead of building it in the constructor. That keeps window construction light and lets callers decide when the settings get read and applied. The display part of the settings changes toolbars, tab positions and fonts across the window.

The dictionaries are expensive, so the spell checker and thesaurus load on first use and sit in unique_ptrs. Since only forward declarations of TSpellChecker and TThesaurus appear in the header, the destructor has to be declared there and defaulted in the source file, where both types are complete. The two click slots act on QApplication::focusWidget(), and the spell checker's user dictionary is User.dic in the data directory. The display-settings tests should pin down the defaults, such as silver window colour, Tahoma at 8 points, bold white titles, and west tabs on pc_Main. Tests should also cover the dialog saving to, or cancelling without touching, the ini file.